JPEG photos taken with a turned camera come out sideways or mirrored in reports. This happens both in the preview and in the PDF, because the EXIF orientation tag is ignored. JPEG image items should be able to show such photos upright, sized to their upright dimensions. Upright pictures must produce exactly the same PDF output as before.

The canvas today only places an XObject in an axis-aligned box. DrawXObject writes a plain scale and translate, and DrawXObjectEx does the same but clips to a rectangle first. There is no way to put a turned or mirrored image on the page, since cm can only carry a scale and an offset here. I want a general entry point that takes all six numbers of the matrix plus an optional clip rectangle. That covers all eight EXIF orientations without adding one method per rotation. It is written the same way as DrawXObjectEx: save state, clip to the rectangle if there is one, concatenate the matrix, invoke the XObject, restore. Two small value types hold the matrix and the page-space box, so the signature stays readable.

The JPEG item builds the matrix from the orientation and the target box. It uses the new path only when the picture is not upright, so existing files stay byte-identical. A test should check that the operator stream for an upright image is unchanged. It should also check that a rotated one writes the clip before the cm, with the expected numbers.